Two bridge round-trip test files each carry their own copy of the same little helper. It launches a lumbra-bridge with private homes and posts token-authenticated /invoke calls. The copies have already drifted: one pins TZ=UTC inside its constructor, and the other takes an environment map. The path-byte unescaping is also written out twice, once in the platform layer and once in the naming code. I want one shared version of each, so fixes land once and the copies cannot drift further.

In this test, Surface builds a test::Bridge from test::private_homes(home, {{"TZ","UTC"}}). It opens an httplib::Client on the bridge port with a 120-second read timeout. Its call() posts {cmd,args} to /invoke with the X-Lumbra-Token header, expects status 200 and parses the body. The doctor test has a near-identical struct, except that its env map is a constructor parameter with an empty default. I am moving that shape into a shared test::BridgeSurface under tests/support/bridge_surface.h. This file keeps the local name through a using-alias. Because the env is now passed in, the one construction site must ask for {{"TZ","UTC"}} explicitly. Otherwise the round-trip test silently runs under the host timezone. The timeout, the header and the 200 expectation should stay the same in the shared helper, so both suites keep their current behaviour.

The unescaping has the same problem. text_to_native and name_bytes repeat one loop: take escaped_path_byte, and when it is non-negative push that byte and skip three characters. I am putting that loop as an inline function next to escaped_path_byte, so the platform layer can use it without linking the naming rules. text_to_native then just calls it, and name_bytes is removed, with readable_name calling it directly. The non-UTF-8 and backslash names in this test keep exercising that path end to end.